The modal player's test file carries one long scenario test that checks several things at once: typed text reaching the model, field, visible, cell and rows checks, checkbox and date input, selecting a grid row, and the wording of failure lines. Several other test files are being trimmed of cases at the same time. I want this scenario test dropped so the file keeps only its more focused player tests, and the remaining tests still build and pass without it.

The PlayerModal test FormCommandsReachTheModelAndChecksReportWhatTheyGot runs a single script against TwoLevelModule. It types into TxtA, Chk1 and DTPKdrq, checks fields, visibility, cells and row counts on Outer and its grid Vfg, selects a grid row, expects Inner closed and closes Outer. It then expects status 1, three exact FAIL lines ("got \"a\\nb\"", "got \"A001\"", "got no cell"), a "closed Outer" line and no ERROR. So it pins the transcript's failure wording, the rule that a failed check does not stop the scenario, and the date written as 2024/3/5 reading back as 2024-03-05, all in one place.

Other test files are losing cases at the same time: focus and write-through checks in the form binder tests, the answer-number and "not provided yet" message box tests, and several ODBC backend, Variant, DataType and RowTable cases. So this looks like a deliberate pruning of tests rather than a fix to player code. I am taking the test out whole rather than splitting it into smaller ones, because splitting would keep the same coverage under new names, and that is not what is wanted here.

The neighbouring tests stay as they are, both TheEndOfTheScriptLeavesTheWaitingCodeUnrun and UnknownFormsControlsAndEscapedModuleErrorsStopTheScenario. After the removal I still need to check two things: that TwoLevelModule, Play and Played are used by the remaining tests, so nothing is left unused, and whether the exact failure wording and the continue-after-failure rule are covered by any other test.